Trend CSVs only give a frame's rate per second of wall time: the mean over its point durations. That figure shifts with how long the points actually took, so frames cannot be compared fairly. Each line should also give the frame's live seconds (points × 25 cycles × 10 ms) and its counts per live second, as two new trailing columns. Files written before this, in both the previous header and the early header, must still read back. A line under the new header that lacks the new columns should be reported, not silently accepted.

The trend CSV tests pin the header and read individual fields out of written lines. The header currently ends at `centre,b`. The `perS` lambda finds mean_per_s by walking back three commas from the end of the line. The check that channel 1 has no peak looks at whether the line ends in ",,". The slope check parses whatever follows the last comma. All of these rely on b being the last field. Two new columns go after it, live_s and mean_per_live_s, so every one of these positional reads now lands on the wrong field.

I don't want to rewrite each lambda separately, so I'll add one small helper, `FieldFromEnd(line, n)`, that returns field n counted from the end (1 is the last). Counting from the end is still the right approach because the quoted file name in the fixture contains a comma and doubled quotes. The fields after the name hold no commas, so an rfind walk stays simple and does not need real CSV parsing. With the helper, mean_per_s is field 5 from the end, centre and b are fields 4 and 3, and the empty-peak check compares those two fields directly instead of the line's tail. With n equal to 1, the loop is skipped and the helper takes everything after the last comma, which is what the last column needs.

The new values need their own checks. The fixture's frame has 600 points, so live_s must be exactly 150 on every channel, and mean_per_live_s must equal the frame's counts divided by 150. I recompute the counts from the fixture's pattern, c·1000 + k summed over the points, rather than from mean_per_point times points, so the test does not reuse the writer's own arithmetic. This is also where the difference from mean_per_s shows. The fixture's points span 29.587 s of wall time over 599 valid intervals, yet the live rate ignores that entirely. Asserting both side by side makes the distinction explicit.

Reading back has to cope with three header kinds. The header kind enum gains `WithoutLive` for the ten-column header. The existing case with the old ten-field lines keeps its rows, its bad-number and bad-channel faults, and its file list. It is now labelled `WithoutLive` instead of `Current`. I could have made the reader accept either field count under any header, but that would let a truncated current line pass quietly. Instead, under the current header, a line of twelve fields is read and a line of ten is a `FieldCount` fault. A new case pins this: one good twelve-field line, one ten-field line reported on line 3, and a single row from "a.fon". The open-quote case needs its field count raised to twelve. Otherwise it could fail on field count, and it would no longer show that the quote is what gets caught.

Outside this test, the writer, the column table and `TrendCsvHeader` take the two columns, and the header function should be able to produce the shorter header for recognition. The protocol decoder gains live_s, and it falls back to the points for stations of an earlier version. A frame of no points has zero live seconds, and its per-live-second rate must be NaN rather than infinite. How the writer renders that NaN in the CSV still needs a look, though it is probably the same as the other NaN columns.

The existing skip-unless-overwrite and skipped-files tests should pass without change. I'll confirm that none of them compare the full header or a line's tail.